The dialog code carries the same button-row boilerplate in several places. This file has a private helper that adds an OK button. Another dialog file has its own near-identical copy of both the named-button helper and the OK helper. Some of its dialogs, such as the source parameters and static nozzles dialogs, also write out an OK-plus-"Anuluj" button box by hand. These copies can drift apart in accessible names, default button or signal wiring. All dialogs should build their bottom button row from one shared place, which should cover both OK-only and OK-with-cancel rows. The dialogs should look and behave as they do now.

Right now this file has `namedButton` and `addOkButton` inside an anonymous namespace, so no other translation unit can use them. `addOkButton` makes a QDialogButtonBox, adds a default "OK" button named through `namedButton` in the accept role, and connects `accepted` to `QDialog::accept`. The other dialog file duplicates this as `button` and `addOk`, where `addOk` takes an OK text that defaults to "OK". That file also builds OK/"Anuluj" boxes inline, which additionally wire `rejected` to `QDialog::reject`.

I'll move `namedButton` and the button-row helper out of the anonymous namespace and declare them in the shared header next to the parse helpers. The header also needs a forward declaration of QVBoxLayout. I'm widening the helper rather than adding a second cancel-aware function, so that one function covers both cases. It will be `addDialogButtons` with an `okText` that defaults to "OK" and a `cancelText` that defaults to empty. When `cancelText` is non-empty, it adds a reject-role button built by `namedButton` and connects `rejected` to `reject`. Connecting `rejected` unconditionally is harmless, because an OK-only box has no reject button. Escape still rejects through QDialog itself.

In this file, CDlgProjScale, CDlgGrid and CAboutDlg switch to `addDialogButtons(this, layout)`. In the other file, `button` becomes a thin forward to `namedButton`, and the inline boxes become `addDialogButtons(this, layout, "OK", "Anuluj")`. `trimmed` stays private in the anonymous namespace. A test should check three things. An OK-only dialog has exactly one button: it is the default, it accepts, and it has the accessible name "OK". A dialog given a cancel text has a second button whose accessible name has '&' stripped and which rejects. Any leftover callers of the old helper names still need a look.